The split and verify subcommands each repeat the same startup: setting up the Qt application and its names, handling -h/--help, printing usage errors as "didezo NAME: …" followed by "Try 'didezo NAME --help'.", and wiring Ctrl+C and the progress line around the job. The copies can drift, and every new subcommand would copy them again. I want one shared way to do this, so all subcommands behave the same. Split's option checking should also be easier to read. Messages, their order and exit statuses must stay as they are for users and scripts.

Today RunSplitCommand builds its own QCoreApplication and sets the application and organization names. It then calls a local parse that fills a Parsed struct holding a job, a help flag and an error string. On an error it calls a local usageError, which prints two lines and returns Usage. On help it prints kHelp and returns Split. After that it sets up a stop_source, a StopOnSignal, a ProgressLine and ProgressWords, and runs SplitFile with a lambda that renders JobProgressText. Verify has nearly the same scaffolding, with its own usageError and its own ExitStatus values for Usage and Interrupted. That duplication is the reason for this work.

The shared command tools code is getting a SubCommand that owns the application, the name, the help text and the arguments. It also gets a Parse that adds --help alongside the command's options and returns a status when the command should end, plus a UsageError that formats the same two lines and returns CommandUsageStatus. So split's local usageError goes, and so do Usage and Interrupted in its ExitStatus enum. The interrupt status already comes from StopOnSignal::exitStatus. For the progress and stop plumbing I use RunStoppable, which takes a callable receiving a stop_token and a JobProgressFn. ProgressLine gains showJob so the rendering of a JobProgress lives in one place. RunStoppable still needs a check that it owns the stop_source, the StopOnSignal and the line, and that it ends the line once the job returns. Verify changes the same way.

Split's parse keeps one job: produce either a SplitJob or the status to return. I return a std::variant<SplitJob, int> instead of keeping a struct with a help flag and an error string, because SubCommand now handles help and usage printing itself. I also separate gathering from judging. A Given struct holds the raw values plus the parsed size and kind, and problemWith returns the first problem or an empty string. That turns the long else-if chain into early returns. I could have had problemWith print the message and return the status, but keeping it pure makes it testable without touching stderr.

The order of checks must stay exactly the same, and so must each message:
- a size count other than one;
- an invalid size;
- more than one prefix, or an empty one;
- a prefix ending in '/';
- more than one kind;
- an unknown kind;
- a file count other than one, or an empty file;
- '-' without a prefix.

Size is parsed only when exactly one -b was given, and kind only when at most one --checksum was given, defaulting to sha256. That is why the count checks come before the "!g.size" and "!g.kind" checks. Once problemWith is empty, both optionals are set, so I can dereference them instead of the old value_or fallbacks.

One subtle spot is the terminal check after a successful write. The old code asked the live line whether it was a terminal, but the line now lives inside RunStoppable. I build a fresh ProgressLine() just to ask terminal(). That is probably fine if terminal() depends only on stderr, but the constructor still needs a look to confirm it has no side effects. Help is also registered after the command's own options now; that should not change parsing.

Tests should pin down:
- the exact two-line usage output and the usage exit status for each problem, in the order above;
- that --help prints kHelp to stdout and exits 0 even when other options are wrong;
- that '-' without -o is refused;
- that Ctrl+C during a split still exits 130;
- that the completed-split summary still goes to stderr only on a terminal.